The fanout benchmark only reports overall deliveries per second against one expected rate. That hides what matters for a world server with area-of-interest filtering. Nearby clients should get nearly every pose. Far clients may legitimately get fewer, throttled updates. We need the result to measure near and far pose delivery separately, each against its own expected rate, so a near-pose target can be judged on its own throughput and latency.

Right now FanoutResult reports DeliveriesPerSecond and ExpectedPerSecond. The expected value assumes every pose reaches clients − 1 receivers and every chat reaches clients, or clients − 1 when chat does not echo to the sender. That model is wrong once a server filters by distance. The stats already carry nearPoseDeliveries and farPoseDeliveries, and the result knows nearPairs, so I can compute rates for each class.

For near poses, everyone sends at the same rate and each receiver has the same number of near senders. So the expected near rate is posesSent × nearPairs / clients / seconds. Far traffic is better judged per far pair, because pair counts differ widely between layouts. There are clients × (clients − 1) − nearPairs far pairs. I guard against zero seconds and zero pairs. A server that reducesFarPoses should deliver at most one pose per farPoseMs, and only when the sender moved. So the far expectation is the per-sender send rate capped at 1000 / farPoseMs; otherwise it is the uncapped send rate. That needs std::min and <algorithm>.

A test should pin NearExpectedPerSecond with small numbers. For example, 3 clients with nearPairs of 3 and 10 poses over 2 s should give 5 a second. The report's near target should fail if one near delivery is missing or if more than 1 % of near poses are slow.